Deleting a row from a code table (a debtor, creditor, GL transaction type and so on) only reports yes or no today. When the delete fails, the window can show its generic "could not be saved" text and nothing more. The user cannot tell an engine error from another workstation's lock or maintenance job. That failure is also handled outside the shared save path, so it is probably not logged the way other saves are. The delete should report why it stopped, in the same form other saves use, so that windows can add the cause on a second line under their own message.

Today DeleteCodeTableRow opens a db::Transaction and looks up the row's code. If the row exists, it writes the user log entry, deletes the row, and for ardata also deletes its arship rows, then commits. Every std::exception is caught and turned into false, and so is a missing row or a non-positive record number. The cause of a failure, such as a trigger raising "disk full", a locked table or a maintenance mark, is thrown away before any window can see it. Other saves now return a SaveResult that carries an outcome and a message. SaveMessage then joins the window's text and the cause, except for refusals and changed rows, whose message stands alone.

So I'll give the function a SaveResult return type and run its body through RunSave with the name "DeleteCodeTableRow". I expect RunSave to own the transaction, classify the exception and log failures, so I don't hand-build any of that again. Inside the lambda I can't return false for a missing row, so I'll set a captured flag and return early. Afterwards, if RunSave reports saved but the row was already gone, I'll return Refused with an empty message. That keeps the old "not deleted" meaning, and SaveMessage will show only the window's own text, since the row being gone adds nothing. A record number of zero or less is also Refused with an empty message, for the same reason.

The callers that tested the bool need a look. They should probably use .saved() and pass the result to ShowSaveFailure or SaveMessage. I still need to find every caller in the code-table windows. The tests here change too: the success cases assert .saved(), and the failed-delete case checks that a trigger raising 'disk full' on arship yields Failed with message "disk full". The same test still checks that ardata and arship keep their row and that nothing is logged as "Delete Debtor".

One edge to confirm: RunSave's rollback must also undo the userlog row written before the failing arship delete, because the test expects zero log rows. The creditor path must still leave arship alone, since only ardata cascades.